The benchmarks cover building the home grid but not what the user actually waits for on the home screen's first frame. That frame is twelve stories that have never been shown, so every title and description has to be laid out fresh, then the grid is built and painted. Because nothing measures that path, text-layout and paint costs on a cold screen can regress or improve unnoticed, and work on text layout has nothing to check against. I want a benchmark that times this first build-and-paint of a freshly populated story grid.

The benchmark file already has BM_HomeGrid, BM_HomeGridFirstBuild, BM_HomeList and BM_Thumbnails. They measure building the grid and list views, but none of them paints, so none of them reaches the text engine's layout and drawing paths. Alongside this, PangoEngine is getting a cache of kept layouts, keyed by font, width, line-break mode and text, and lineHeight is getting a per-font cache. Without a benchmark that paints, I can't tell whether that work helps the first frame or how far it hurts it.

The important part is keeping the cost "first". If each iteration used the same stories, the kept-layout cache would serve every text after the first round, and I would be timing cache hits. So each iteration builds twelve new Items. The title and description contain a counter made of the round and the index, which makes every string unique and forces a fresh layout. The text is Vietnamese with diacritics, close to real content, because that exercises shaping in a realistic way. The pubDate is fixed, since dates are probably formatted elsewhere and are not the thing being measured. Twelve fresh stories per round also means that in a long run the cache repeatedly reaches kKeptLayoutLimit and flushes all at once, so that cost gets counted too, which is honest.

For painting, I create a single ARGB32 cairo image surface of 320×416 outside the timed loop and reuse it, so the timing excludes surface allocation. Each iteration calls ContentView::makeStoryGrid with that rect, the stories, false and an empty tap callback, then wraps the context in a graphics::Painter and runs ui::Renderer::paint. I run it inside withHome(1, "grid", ...) so the application and navigation state look like the home screen, as they do in the other benchmarks. The run takes no Arg because the story count is fixed at one screen, and it reports in milliseconds. I destroy the context and surface after withHome returns.

The file needs the Painter, Renderer and Item headers. What the benchmark should pin down is the per-frame cost of a cold grid; what counts is the trend across changes, not an absolute number.